When a store is not confirmed, the error report guesses what the blocks hold. It says "No block holds the new settings." although nothing was read to know that. The report should instead rest on what the module actually holds once the store is over, so the operator is told what really happened.

Today, when the module does not confirm the store of block 0, the store report in the realSession_unconfirmedBlockReportsFromItsOutcome test gives three lines: the error heading, the unconfirmed block, and "No block holds the new settings." That last line is an inference, not a reading. The protocol has no checksum, so the only way to know what a block holds is to read it, and reads are being made reliable by reading each block twice. The report should therefore come from a read-back after the store. Here nothing was read before the store, so the old contents are unknown. Blocks 0 to 15 can only be called "other values than the new settings", and the report cannot say "the old settings".

In the test I expect four lines. After the heading and the unconfirmed-block line come "Read again after the store:" and "Blocks 0 to 15 (addresses 0 to 255) hold other values than the new settings." I add a comment saying that nothing was read before the store. The window tests also need updating. The two start-up reads now cost 64 block reads instead of 32, and the window's failed-store report should name blocks 1 to 12 (addresses 16 to 207) as holding the old settings.